The app can build and download a passage pack, but it cannot show what the pack will hold before it is built. We want a preview call that returns the voyage heading, a short summary per step, the ordered list of things to check, and the folder tree. Users can then review the pack before exporting it.

The functions() table maps call names to handlers. "passagePlan" and "passagePack" both take the graph and turn the arguments into export input through exportInput(st, a). The pack call returns the zip, which is not useful for drawing a preview. The preview needs the same resolved input so that it agrees with what the zip will contain. So I am adding a "packView" entry with Needs::Graph that calls a packViewJson(exportInput(st, a), a) builder. That keeps argument parsing in one place, where a separate parse would drift. I still need to write packViewJson next to passagePackJson and declare it where the handlers can reach it.

A test should pin the voyage block, including title, line, ETD and origin, and check that origin follows the "imported" flag. The checks come as kind/text pairs. The unread-warnings notice appears only when no readable feed is given. The waypoint tick comes after the look notes, and the ENC caveat is last. The step summaries should count waypoints and warnings. The tree should list each folder before its files.